Every test fixture has to remember to reset each command's and cache's run state itself, so the reset is copied across many fixtures and easy to forget. A new fixture, or a bare test, can quietly inherit state from the previous test. Every test should start from a fresh run without each fixture asking for it.

Today NetTest's SetUp and TearDown call ResetWebAccess and then RunState::ResetRunState. The same reset appears in the teardown of the route, dataset, export, aircraft and nested-run fixtures, in the winds helper and in printedBy, and the Busy tests also call Busy::Reset by hand. The trouble is that correctness depends on every fixture author copying the call. A base fixture would only cover tests that derive from it, not plain TEST cases. So I want the per-test reset done once, centrally, probably in a listener or hook in the test runner, and then I can drop every copy. ResetWebAccess stays in NetTest because this fixture still owns web access's start-of-run state, and I update its header comment to match.

Once these calls go, the includes of RunState.h and Busy.h that existed only for them can go too. AircraftDatabase's destructor probably relied on ResetRunState to end the console capture it began, so it now needs an explicit ConsoleOut::DropCapture. Other fixtures that begin capture still need a look. A test should pin down that a test leaving a command's state or a busy notice dirty does not affect the next test, with no fixture resetting anything.